The public C API has no way to read fiscal memory records or the periodic data sets (ARG and PRG), their dates, the current date, or the maximal record number. Callers who need these, for example to fetch a data set's date as "DD.MM.YY", have nothing to call today. These reads should be exposed as exported entry points under the same naming scheme as the existing ones.

The header currently ends its exported list with the module commands such as Karvo_ModIlDzw. Each entry is a KARVO_API function that returns a uint8_t result, takes an input path and sometimes an output path, and is given its underscore name through KARVO_AS. The commands behind the new reads are being written as separate command files. ODataPRG, for example, is defined with KARVO_FUNKCJA_Z_WYJSCIEM and code 315 and writes one date line. Those commands are not reachable from C until the header declares them. So I add eight declarations under a short comment, in the same shape as the existing ones. The reads that produce output (ODaneARG, ODanePRG, ODataARG, ODataPRG, ODaneRek, RekorMax, ONrRekor) take both wejscie and wyjscie. ZDataAkt takes only wejscie. Each signature has to match how its command is defined.

Reading first-generation records needs DlugoscResztyRekordu. It currently sits in an anonymous namespace, so it is being moved out and declared in the command header. Its mapping from status to length stays as it is. Tests should check that every exported name resolves to the right command and that ODataPRG writes a single "DD.MM.YY" line.